Writing a results report costs far more than it should, because every output line is built from short-lived temporary strings that are concatenated and then thrown away. The report header and the per-item listings should produce exactly the same text as they do now, but without that waste. Some listings, such as tour searches, write millions of lines, so the overhead adds up.

Today WriteReportHeader passes a freshly built vector holding an empty line and the title to BeginAccount, which probably clears the sink and adds them. WriteHeaderBlock then builds each line with operator+, using std::to_string for the point and edge counts and CutText to cap the type line at 35 characters. Every one of these creates at least one temporary string. The header is written only once per report, so the saving here is small. But the other writers, including the tree listing, the tour finds and the shortest-path pairs, are moving to one reused buffer filled with assign and append, and numbers are appended in place by the shared right-aligned helper. I want the header to follow the same pattern, so that the header no longer relies on the concatenating style.

I call DoClear and add the two lines directly instead of going through BeginAccount. I still need to confirm that BeginAccount does nothing beyond clearing and adding lines. A single std::string line is reassigned for each header row, and the type line is cut with resize(35) when it is longer than 35. I still need to check that CutText truncates the same way. Width 0 for AppendRightAligned has to mean no padding, matching std::to_string, and there must be an overload for whatever type EdgeCount returns. A test should compare the whole header byte for byte: a type name longer than the 35-character cap, counts of several digits, and the empty and dashed separator lines.